The filled-contour tests keep their own helper for reading fill records, meaning rects and polygons with their colour and corners, out of a rendered SVG. They also keep a way to measure the area of such a record. New triangulation contour routines are coming: contri for contour lines and confll for filled bands over triang's triangles. Their tests will need the same SVG fill inspection. The helper should be shared so that both test suites check fills the same way, without a second copy that can drift.

Today this test file defines FillRecord, which holds a colour string, a polygon flag and float x/y corner vectors. Its area method uses the shoelace formula. The file also defines fillRecords, which runs one regex over the SVG text. That regex matches either a rect element, whose x, y, width and height become four corners, or a polygon element, whose points list is split on commas and spaces into pairs. Both pieces sit in the file's local scope, so no other test can reach them.

The confll tests will need the same thing: colours and areas of filled pieces, compared against the bands the triangles should produce. I could copy the helper into a new test file, but then the regex and the area formula could quietly drift apart. So I am moving the struct and the function into a shared header under the graphics2d tests, and including it here. The names stay as they are, so the existing calls in this file should compile unchanged.

The moved code still needs regex, sstream, string, vector and cmath. The new header has to include them itself rather than rely on what this file includes. I should check whether this file still needs those headers for other uses. If the helper is defined in the header, it must be inline or given internal linkage, so that several test files can include it without a duplicate-symbol error. On the library side, levelPointOf moves out of the anonymous namespace and is declared in the header, probably so the triangle code can reuse it. No behaviour of the filled-contour tests should change; they should pass exactly as before, and the new triangulation tests will use the same helper.